The sources follow two brace and wrapping styles. Some function and constructor bodies open their brace on a new line, others on the same line. Some lines run well past the width the rest of the code keeps to, such as long string-literal concatenations, one-line accessors and QVERIFY calls. This makes the code harder to read and puts layout noise into otherwise small changes. I want the incentive recalculation tests, the main window tests and the engine sources reformatted to one consistent style: opening braces on the same line and long lines wrapped to the agreed width. Behaviour must not change.

Right now the recalculation test file opens almost every function body on its own line. That covers the `Installation` and `Harness` constructors, `queued()`, and each slot such as `userFilterDoublesQuotes` and `otherFailuresAreSilent`. `pay()` is crammed onto one overlong line. The INI and registry writes in `Installation` chain a `QByteArrayLiteral` with `+` across lines that still go past the width the rest of the tree uses. The engine's row updater, its formula evaluator and the main window tests have the same mix.

None of this is a bug. It is drift: the files have not had one formatter setting applied to them. I'll fix it by running the project's formatter with the intended rules rather than hand-editing brace positions. That way every file gets the same answer and future edits stay quiet. The alternative the code hints at is to keep the Allman-style braces, since most bodies already use them, and only wrap the long lines. I'm choosing attached braces because some code is already written that way, and because running one formatter over everything is easier to keep up than a partial convention.

A few spots deserve a careful look after the run. The registry section header is one string literal that can't be split. So the formatter will put `QByteArrayLiteral(` on its own line with the literal indented under it. That is fine as long as the backslashes and the `\r\n` stay byte-for-byte the same. The `Harness` initializer passes a braced aggregate. Once it no longer fits, I expect one element per line: `engine`, `messages`, `registry`, the INI path, then the nested connection struct and the switches lambda. I need to confirm the element order doesn't move, because the aggregate is positional. Empty constructor bodies, like the one in `FormulaEvaluator`, should collapse to `{}`.

The `QTest::newRow` chains are another case. The formatter may break `<<` operands onto their own lines. The data tables in the main window test will look longer, with each of switches, version and expected line on a separate line. The values must stay in column order, because `newRow` matches them by position against `addColumn`.

Since nothing should change behaviour, I'll diff the token streams in my head for the spots where SQL is built by concatenation. Examples are `rowsToDoCondition`, `countRowsToDo`, `writeRow`'s assignments and `readRow`'s query. Reflowing `+` chains must not drop a space inside a literal or reorder operands. The doubled quotes in the test SQL, like `'o''brien'`, must survive as they are. Comments such as the cancel note and the twips size note should stay attached to the statement they describe.

No new test is needed; the existing suites are the check. `recalculatesWhenClientSideIsMissingOrOn`, `queuesWhenLocalUpdatesAreDisabled` with its switch rows, `bareSwitchFollowedByAnotherDoesNotDisable`, the cancel and silent-failure cases, and the login-failure table in the main window test should all pass without edits to their expectations. If the project has a format-check step in its build, it should start passing across these files. That would keep the style from drifting back.